The protocol and payment print dialogs hand their answers to the print runs through fields kept in the shared run state. That makes the result overview's print button impossible to test without driving the real modal dialog. I want the dialog's answer to flow directly to the printing code, so that a scripted answer can be substituted in tests and the shared state no longer carries per-dialog leftovers.

Right now the shared RunState holds a PrintSettings member named print. xDrucken writes into it through store() when the user confirms, and resets protocolConfirmed when it is built. f_Ergebnis's print handler runs the dialog, then reads protocolConfirmed, protocolRangeAll, protocolPreview and protocolCopies back out of the state. The state is a mailbox between two pieces of code that could simply return a value. The tests also poke at state.print, so they check the mailbox instead of what actually printed.

I'm removing PrintSettings and the print member from RunState entirely. The dialogs will take a preset and hand back a choice value. f_Ergebnis will ask through an injectable dialog port that defaults to the real Qt dialogs. An empty answer means cancelled. The protocol format that used to persist in the state moves into the window itself, and the preview preset still comes from settings.previewInitial. The payment dialog xDruckenZa, and anything else still reading state.print, needs a look and has to move as well. Tests should pin down the preset the dialog receives, that a cancel prints nothing, and the page count for "Auswahl" compared with "Alles" and for copies.